When the disk fills while a line is being appended to a log, the append must leave the file exactly as it was. If the file did not exist before, it must still not exist. Otherwise a failed write can corrupt a log or leave an empty crash log where none could be written, and the user should get a clear error instead.

Append in the files layer creates the file if needed and adds a line without ever joining it to a previous unterminated one. The existing test covers the happy paths but says nothing about failure. A write or a flush that fails with ENOSPC could leave half a line behind. For a new file it could leave an empty file. The layer already lets a test hook each step through SetHook with a FileStep, so I can inject ENOSPC at the Write step and at the Sync step and check the result, without a real full disk. Append probably still needs a look to confirm it truncates back to the old length on failure and removes a file it just created.

The test loops over both steps. In each case Append must throw RunError for an existing file and for a new one. Once the hook is cleared, log.txt must read "a\r\nhalf\r\nthree\r\n" unchanged and new.log must not exist. Clearing the hook before reading matters, so the checks themselves are not affected by the injected failure.